The output engine learns its dead-time clock only when interlocks are set, because `setInterlocks` takes the timers as a second argument. Until then it keeps no record of when outputs went off, and every step has to check whether a clock exists yet. The waiting, cancelling and off-time bookkeeping is also spread through the engine's step, policy and latch code, which makes it hard to follow and hard to test. I want the clock given once, when the engine is built, and `setInterlocks` to take only the interlocks. Dead-time behaviour must stay exactly as it is now.

Today `OutputEngine` holds a `Timers* timers_` that stays null until `setInterlocks(interlocks, timers)` is called. Several places depend on that pointer. `offAgo()` returns nullopt with no timers. `UpdateOuts()` stamps `offAt_` only when `timers_` is set. `step()` skips queueing a wait when `!timers_`. The engine also owns `waiting_`, a map of pending waits keyed by the smallest free timer id, along with `offUnlatched_` for outputs that are off in the states but not yet on the port, and `cancelWaiting()`, which lets a later request on any member of an interlock override a waiting output. All of this is mixed into `applyPolicy`, `step`, `applyCodes` and `UpdateOuts`.

The trouble with setting the clock late is that off times recorded before the first `setInterlocks` are simply lost. The null checks also spread doubt about whether a dead time is being tracked at all. So I will move the clock into the constructor and move all of the dead-time state into one object the engine owns: a gate built with the `Timers&` and a callback. The engine tells the gate what happened. `switchedOff(n)` runs when a code turns an output off, and for every output at a known start. `latched(states_)` runs after the port write, and `cancel(requested)` runs before planning. The engine asks the gate for `plan(states_, codes, ...)` in place of calling `planInterlocks` with `offAgo()`. When a plan leaves outputs for later, it hands them over with `wait(plan.wait, {...})`. The gate also keeps the interlocks, so `setInterlocks` and `interlocks()` become one-line forwards.

I could instead keep everything inside the engine and just drop the late binding. But the engine already serves the window, the command line and the network, and the dead-time rules are a self-contained state machine with their own timer ids. Pulling them out leaves the engine to handle states, saves and transfers, and the gate can probably be tested by itself.

The gate's callback runs a new `step` with every waiting output coded on and `undoable` false, passing through the source, `whenLatched` and `cancelledSome`. The plan is made again, so if the clock ran short the outputs wait once more. That re-entrancy matters. The gate has to take the waiting entry out before it calls back, as the timer lambda does now, because the step it triggers calls `cancel` and may call `wait` again. Cancellation has to keep its current order too: it gathers the emptied entries, stops their timers, and only then fires each `whenLatched({true, {}})`, so no callback runs while the map is being changed. The callback captures `this` in the member initialiser. That is fine as long as the gate never calls it during construction, which it shouldn't, since it only runs from a timer.

Other code has to follow. The header drops `<map>` and `<optional>` and removes the private members and methods. `SaveOutcome`, `Latched` and `WhenLatched` go into a separate header, since the gate needs them as well. `Plant` builds the engine with `clocks.deadTimes` and calls `setInterlocks` with one argument. The test rigs need a `ManualTimers` member placed before the engine so it can be passed in. The tests that used to build their own timers for `setInterlocks` now rely on the rig's timers.

The existing interlock tests should still pass as they are, which covers the main risk: a new output waits until the others have been off for the full dead time, a later request cancels the wait, and the start leaves the lowest output on. It is also worth a test that an output switched off before `setInterlocks` is called still counts its off time, because that is the behaviour the late clock made impossible.